The main game board currently just shows a level as its file lays it out. It draws the background, snow, plates, frame and tiles, then stands still. The player cannot select or swap tiles. Nothing matches, and no points, stars or move hints reach the main game screen. The board should play the level for real: take input, apply the match-three rules, and report its results to the screen. The game is not playable without this.

Right now Match3Board holds a reference to TMainGame and its own shared_ptr to the level. update, updateTiles, shuffleTiles, useVanish and the flight methods do nothing. draw paints the plates and tiles directly. The hint is a static placeholder created through IMoveHint, and it never fires. The actual rules live in TMatch3Game, so the board should own one and forward to it. update and draw call match3.update() and match3.draw(). clicked returns match3.clicked, and the level is read back through match3.level. That removes the board's own level_, its drawing helpers and its back-reference to the game. Everything the board has to say now goes through the level's listener. TMainGame sets that listener to its BoardEvents before calling match3->setLevel, so the constructor argument goes away.

Once a board with real rules exists, the IMoveHint indirection only served the placeholder. The screen can hold a TTileMatch directly and set it up in _setupGUI. setBoard then takes just the board, and the test's RecordingHint goes away. Tests can still inject a RecordingBoard. The remaining out-of-line methods (setLevel, clearClicked, the drawing and hide transitions, updateTiles, shuffleTiles, useVanish, the flights, isBonus) still need bodies in the source file that forward to TMatch3Game. I also need to check that each one handles the case where no level has been set yet. Tests should pin down that setLevel wires the listener and sounds before the board sees the level, and that setMatch reaches the tile-match hint.